The exchange-table row that both import and export routes fill keeps its texts as ANSI strings, and they are turned into string variants only when the insert is bound. A route whose texts arrive as UTF-8 gets them read as ANSI there, which garbles them or makes the insert fail. Rows should carry each text in the form it will be bound, so every route can supply text in its own encoding. For the Jet export, the stored bill and quota texts, the kind values, and the quota lookup by bill code must come out exactly as they do today.

Today the Jet export reads each bill text field with VariantToText into a reused std::string. For a BSTR this calls AnsiLossy, so a character with no ANSI form becomes '?'. InsertStatement later calls AssignAnsi to turn each optional<std::string> column back into a variant, and its header warns it throws for text that is not valid ANSI. The bill code also goes back through Variant::FromAnsi to build the one parameter of kQuotaQuery. That ANSI round trip is baked into ExchangeRow, so a route holding UTF-8 text, like the one whose Take fills columns from '%'-joined records, has no correct way to hand it over.

I am making ExchangeRow's columns optional<tablinkd::Variant>, and InsertStatement will copy them straight into its params. Given then returns a Variant, newly set to an empty UTF-8 string. I could keep std::string and add an encoding flag per column. But the values end up as variants anyway, and holding them that way lets a refilled row reuse its storage the way it does now. So in this route I am replacing VariantToText into a string with StoredText into the column's variant. For a BSTR it uses AssignAnsiForm, which keeps the text as it is when it reads back unchanged from ANSI and otherwise takes its AnsiLossy form. Anything else goes through VariantToText and AssignAnsi. The stored text should therefore match what was stored before. The kinds become Variant::FromAnsi(BillKind()) and Variant::FromAnsi(QuotaKind()), set only while row.xz is still empty, as now.

ExportQuotaRows will take the bill code as a const Variant& and pass it to Execute as a one-element std::span over *row.bh. That way the quota query is matched against exactly the value just inserted for the bill, with no separate rebuild. The case to watch is a code containing characters outside ANSI. Both the inserted code and the query parameter then carry the same '?' form, which is still consistent. A non-string field still goes through VariantToText, so a value with no text form still throws CException. It now throws inside StoredText rather than inside the two-argument VariantToText. I still need to check that the handler around ExportBills reports it the same way. The two-argument VariantToText and Variant::AnsiLossy(std::string*) go away, and the other route's TextField and Take move to StoredText and AssignUtf8.

Tests should pin down a few things. A bill whose code has ANSI non-ASCII characters still finds its quotas. A code with a character outside ANSI still yields its quota rows and stores the same '?' text as before. The kind columns hold BillKind and QuotaKind. Empty fields insert empty text rather than null. Numbers and dates are stored with the same text as today.